The unseal fuzz target's opening comment promises only "any result code, never a crash", but the harness also traps when XML comes back with a failing code. The comment should state that property, and the harness should follow the same form as the other fuzz targets.

The target feeds raw bytes to CSealCodec().Unseal. It traps if the code falls outside 0 to 4, or if the code is not kUnsealOk and the xml string is not empty. So the real contract is "XML only on success", which the comment does not mention. I want the comment to name it. That assumes kUnsealOk is 0, which I should confirm in the codec header. The check itself stays as it is.

I am also aligning this harness with the builder fuzzer. That means taking const unsigned char* and dropping the local cstddef, cstdint, string and string_view includes. Without them, std::size_t, std::string and std::string_view must come in through seal_codec.h, so I still need to check that the header provides all three. Otherwise the build breaks. Joining the Unseal call onto one line is purely cosmetic.